The typing limit, which stops keystrokes past a length but keeps pasted or program-set text whole, lives only with the typed-number field checks. So the supply dialogs have to reach into a frame dialog header to use it, and the search dialog still cuts text with a hard max length. The limit should be a general framework facility that every dialog uses the same way.

Today the supply dialog kit includes app/elements/frame/dialogs/TypedNumber.h only to call typednum::LimitTyping and typednum::TypingLimit. Those wrap a CTypingLimit event filter that eats a printable keystroke when the text would grow past the limit, and a Length() that never goes below a "tvLongestNumber" property that FitTypingLimits sets. The search dialog is the odd one out: it uses QLineEdit::setMaxLength, which truncates a longer paste before the dialog can refuse it. I am moving the filter into the framework as framework/TypingLimit.h with fw::LimitTyping and fw::TypingLimit. I am also adding a floor setter, fw::SetTypingFloor, so that typednum no longer reaches into the filter's property by name.

This kit's helpers just forward to the fw functions. The row dialog, row page and search dialog switch over too. A test should pin down three things: a keystroke past the limit is dropped, a longer paste is kept whole, and TypingLimit returns -1 when no limit is set and otherwise the larger of the limit and the floor.